The shared text utilities cannot tell whether outside text is well-formed UTF-8, and cannot repair it. Text that ends up in JSON, which only accepts UTF-8, can therefore break the output. There is also no way to parse an integer that must fit in 32 bits. Add both to the core string helpers.

Today the header offers utf8SafePrefix, escapeControlBytes and parseInt64, but nothing that checks UTF-8 well-formedness. Outside bytes, such as windows-1251 text, reach JSON as they are. I'll add isValidUtf8, which rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. I'll also add toValidUtf8, which replaces each ill-formed start with U+FFFD. One helper for character length will serve both. For a bad sequence it reports how many bytes to consume, following the longest valid-looking start and at least one byte. So E2 82 followed by x gives one mark and then x, while C0 AF gives two marks. Valid input comes back unchanged, with no rebuild.

parseInt32 can simply reuse parseInt64 and then range-check the result, so it keeps the same prefix rules. Tests should pin down the case table: overlong forms, surrogates, values above the maximum, a cut at the end, truncation, and windows-1251 bytes. They should check that repaired output is always valid. They should also cover the exact int32 limits, one past each limit, and a non-numeric input.